At first start, the proposed working folder is Quilto inside Qt's guess at the documents folder. When the desktop has no documents folder configured, its own rules name the home folder, but Qt guesses ~/Documents. The proposal should follow what the desktop itself says, so the suggestion matches what a new user sees elsewhere.

Today ProposedWorkingFolder joins "Quilto" onto QStandardPaths::writableLocation(DocumentsLocation). That agrees with XDG_DOCUMENTS_DIR when user-dirs.dirs sets it. When nothing is configured, Qt falls back to ~/Documents, while the desktop's xdg-user-dir DOCUMENTS answers with the home folder. I could copy xdg-user-dir's fallback rules into Qt-side code, but the tool knows its own rules best, so I ask it. I look it up with findExecutable, run it with a timeout, and accept its output only on a normal exit with code 0 and non-empty trimmed output. In every other case, including when the tool is not installed, I fall back to Qt's documents location. The comment in the header has to say this too.

For the test, the existing case with user-dirs.dirs should still give the configured folder. After removing that file and pointing HOME at the temporary folder, the expectation depends on the tool. With xdg-user-dir installed it is HOME/Quilto, and without it HOME/Documents/Quilto. HOME must be restored afterwards.